When a settlement run fails partway, for example because an address lookup breaks, the engine raises an error, but what it shows no longer matches. The sum lines keep their old text while the header already describes the new request. After a failed run, the listed orders, the header and the sum lines should all stay as they were before it. The end signal and the running state should still be correct, so users never see a header that belongs to sums it did not produce.

In `SettlementEngine::runOrders` the header text is built from the selection info, the paid-only flag, the period and the payout filter right after the sums object is created. That happens before any order is processed. `m_sums` and `m_sumLines` are only assigned after the order loop. So when an error escapes the loop, the sums keep their old text but `m_headerText` already describes the failed request. The header comment on `run()` only promises this for the sum lines. The fix is to move the header assignment down, next to the sums, so all visible results are committed together once the loop finishes. Computing the text early into a local would work too. Moving the single line keeps it beside the other commits and makes the intent clear. I'll add a short comment on it and widen the `run()` documentation to cover list and header. I'll also note that a cancelled run keeps the rows listed so far. Whether the listed order IDs and working table really survive a failure depends on code outside this function, and I still need to check that.

The test first runs successfully and records the listed IDs, header and sum lines. Then it drops the `Adressen` table through a second connection and switches the payout filter to All, so a wrongly committed header would differ. It expects `prov::Error` and exactly one `runFinished`. It also expects `isRunning()` false, the work table still active, and IDs, header and sums unchanged.